Dynamic symbol entries go wrong in three places. An entry inside a process-image group resolves to its symbol's area without the offset of the member it names, so it reads or dereferences the wrong bytes. An entry kept only so its handle exists, in a group that no served area holds, is still resolved as if it were addressable. And a method on a runtime object that lives under a process-image group id, with no area behind it, cannot be called. Such entries should resolve correctly or be refused with the incompatible error. A lookup of a handle whose index names no pool entry should also leave an error in the log.

ResolveAreaPointer is the only way ResolveDynAddress finds an address today. It passes iGroup, iOffs (divided by 8 for bit entries) and the value size. In the deref case it passes iOffs and 8. Code elsewhere now builds entries in a process-image group (0x100000 and above) as the static symbol's offset plus a separate pidOffs, so the area pointer alone lands at the start of the symbol and not at the member. To fix this I ask the area for size + pidOffs bytes, so its bounds check covers the whole range, and then advance the result by pidOffs. The pointer I cache is the advanced one. The deref path does the same with 8 + pidOffs before it reads the first pointer. I keep pidOffs separate and do not fold it into iOffs, because the area is keyed by the symbol's own offset.

Entries that no served group holds now carry LnkGroup::Incompatible as their group. They exist so the handle can be handed out, not so they can be accessed. I return LnkErr::Incompatible for them before any area lookup or deref chain starts. The check sits after the value size is filled in, so the size is probably still reported. Without the check, the lookup would either fail with DataInvalid, which is the wrong reason, or hit some unrelated area.

Runtime objects come next. A symbol whose type is an interface can sit in a process-image group that the device maps to no area, while a runtime object is registered under that group id. When the area lookup returns null, the entry is an Accessor, the group is at least 0x100000 and pSym is set, I check the symbol's flags. I ask the object for the interface named by the symbol's type GUID only when both bits of kRuntimeObjectSymbol (0x48, the type-GUID bit 0x8 and 0x40) are set and TypeGuid is non-null. I do not cache that pointer, because the object may be replaced or go away, while the area cache assumes the memory is stable. A symbol with the GUID but without 0x40 keeps the old DataInvalid result. That way plain interface symbols cannot be promoted by accident.

For the log, I wrap the pool lookup in LnkGetDynSymbolArrayEntry. It logs the handle and the pool total through GetLogSink when EntryAt returns null. The refusals for refCnt of zero and for a mismatched handle stay quiet, since those are normal for freed or stale handles. Because the wrapper logs, ResolveDynHandle can no longer be const. Its declaration in the header and any const callers need a look.

Things I still need to check elsewhere: RuntimeObjectInterface and the object registry on the server must exist with a (group, GUID) signature. MxGuid::Load must take the raw GUID bytes. The entry builder must set iGroup to Incompatible and pidOffs consistently with IsServedGroup. Bit entries in a process-image group are kept as they are. I should confirm that adding pidOffs after the byte conversion is right for them, presumably with pidOffs zero.

Tests should cover several cases. A method call through an interface symbol in group 0x130000 with flag 0x40 must reach the registered object. The same symbol without 0x40 must fail. Members of a process-image symbol such as MAIN.pi must read the values at symbol offset plus member offset. A symbol in an unserved group like 0x5000 must give the incompatible error on access while its handle is still granted. A handle with an out-of-range index must leave exactly one error line in the log.